Loading a setup profile makes a new heap string for every key it reads in the hardware list: the master sample rate, the item count, each item's prefix, ID, code version and serial number. Most of these values are parsed into a number or copied into a fixed char field straight away, so the temporary string only adds allocation and copying, and a large profile pays this many times over. Reading these values should not allocate per key. Loading results, the "Main" count handling and the unavailable-prefix error message must stay exactly as they are today.

Today the hardware module reads every profile value through readKey, which returns a std::string. GetNumHardItems parses MasterSampleRate with toFloat and NumHardItems with toInt. LoadList reads NumHardItems again and, when it is 0, also reads MasterSampleRate. GetHardType keeps the Prefix as a std::string, passes it to findType, and uses prefix.c_str() in the TEXT_HARDMOD_UNAVAIL message. LoadHardItem copies ID, Code and SN into fixed fields with copyText. In each case the string lives only for one expression or one short function, so building it costs an allocation and a copy and buys nothing.

The profile layer already has, or is getting, a non-owning read that returns a std::string_view. The channel, data and soft modules are moving to it together with this file: readText and readLimited switch to readCutView. I will use readView at every call site here, so this module behaves the same way as the others. I could instead keep readKey and pass the result through a string_view parameter, but that still creates the temporary string. The only way to drop the allocation is to return a view from the start.

The one spot that needs care is the error message. FormatString takes a C-style %s argument, and a string_view is not guaranteed to end in a null. Calling prefix.data() there could read past the end of the value. So only on the failure path I build std::string(prefix) and pass its c_str(). The success path does not allocate at all, and the error path allocates once, as it does today. The other modules format their unavailable-prefix messages the same way, so the four stay in line.

Lifetime is the real risk. A view probably points into storage owned by the profile state or by the reader, and a later read may overwrite it. In GetHardType the view is used by findType and then by loadError, with no other read in between. Every other call site uses the value within the same full expression. I still need to check what readView actually points at, and confirm that nothing here keeps a view across a second read. I also need to confirm that toInt, toFloat, copyText and findType accept a std::string_view. They probably do, because the other modules are moving to pass views to them as well, but the overloads should be checked rather than assumed. The default values ("0", "0.0", "Error!", "???") must come back as views of usable storage too.

Nothing else in this file changes. The double read of NumHardItems stays, and so do the sample-rate check against 100000 and 98304, the version translation of BoardID, and the Init and Load operations. Once all four modules have moved, I should check whether readKey has any callers left.

Tests should load a profile with hardware items and compare the MasterSampleRate, the item count, and the BoardID, CodeVersion and SerialNum contents with today's results, including values that have to be truncated to the field size. One test should leave out keys, so the defaults apply. Another should use an unknown Prefix and check that the error text contains exactly that prefix with no trailing bytes. A NumHardItems of 0 should still return 0 and still set the sample rate.